The item tree is getting a Team branch with colleagues' items from the team server, grouped by inspector and job. Item commands have to respect it. Activating a team group row must not try to make it the active item. Renaming must refuse team rows, both the groups and the colleagues' items, because those are shown but never changed locally.

Today `activate` skips only `LiveGroup` rows and passes every other row to `m_items->activate`. `askRename` refuses only `None` and `StoreData`. `kindOf` is gaining two kinds, `TeamGroup` and `TeamItem`. A `TeamGroup` row is the Team row or an inspector or job row, and its `ItemData` belongs to the tree. With the current checks, double-clicking a team group would try to activate that tree-owned placeholder, and rename would open its dialog for team rows. So `activate` should also skip `TeamGroup`. `TeamItem` stays activatable, since the context menu offers "set to active" for it.

For `askRename` I am turning the refusal list into an allow list: only `Item` and `LiveGroup` get through. Adding `TeamGroup` and `TeamItem` to the refusals would let any later kind slip through by default. The store probably refuses renaming team data anyway, judging by its tests, but not opening the dialog at all is clearer. A test should check that double-clicking a team group changes nothing and that rename does nothing on either team kind.